PNG files we write carry clutter that misrepresents the photo. ImageMagick appends dozens of text chunks after the image data that repeat the EXIF and ICC fields already in the eXIf chunk, and exiftool warns about them. The file also records the conversion's own date as if it were the photo's. The output should keep the real metadata without these duplicates or misleading dates, unless the command explicitly chooses which chunks to exclude.

Today `withoutContradictingChunks` sets `png:exclude-chunk` to "cHRM,gAMA" when an ICC profile is present, and nothing otherwise. The PNG writer therefore still emits tIME and the date:* text from the conversion run. It also turns every exif:* and icc:* image property into a tEXt chunk. Those duplicate the eXIf chunk and trigger exiftool's warning. I'll always exclude "date,tIME", and add cHRM and gAMA when an ICC profile exists. If the command already set `png:exclude-chunk`, I return early so its choice is respected rather than overwritten. The exif:/icc: copies are image properties, not chunks, so they have to be removed from the image. I collect the matching keys into a vector first and delete them afterwards, since deleting during `GetNextImageProperty` iteration would probably disturb the iterator. The profiles themselves stay, so eXIf and iCCP are still written.

Dropping the conversion date leaves the output with no meaningful time. Elsewhere I'll copy the first input's modification time onto the staged output, only when the conversion succeeded. Tests should check three things. A PNG from an EXIF-bearing JPEG has no exif:/icc: tEXt, no tIME and no date text, but still has eXIf. An explicit `png:exclude-chunk` setting is honoured. The output's mtime matches the first input's.